The dialog outcome field is a plain int, and its meanings sit as loose integer constants. Any number can be stored in it or compared against it, so a wrong value goes unnoticed. It should accept only the four defined outcomes, and the design's numbers should stay documented.

Right now DialogStatus in DialogState is an int that defaults to 0. Four constexpr ints give its values: kStatusNormal, kStatusCancelled, kStatusChosen and kStatusSideways, with the numbers 0, 1, 2 and 7. In this file, merge checks it after shiftLines and bails out on the cancelled value, and mergeFile returns early unless InputBox leaves it normal. Nothing stops code from writing any other integer there. I'll turn the constants into a scoped enum that keeps the same numbers and make the field that type. Comparisons then only compile against real outcomes.

A scoped enum is better than a plain one or a typedef. It won't convert to int without a cast, so stray arithmetic or literal comparisons will fail to build. Every reader and writer has to switch over: MessageBox, the picker, checkLineRoom, shiftLines, the paste and delete code, the search, the key loop and the catalog flows. The behaviour should stay the same. A test should check that Esc at the merge prompt still returns without merging, and that a line-room refusal during shiftLines still aborts the merge.